Project files now save the rule each stretch between fixed points is built of (n × maat, less a joint, plus a joint) in a section of its own, but the writer fuzz check does not account for those rules. When a project without points is written over an existing file, that file's rules section is kept as it was. The check should expect those kept rules, not flag them as a mismatch.

The fuzz target writes settings over existing bytes and reads the output back. Today it builds expectedBack by taking FixedPoints and FixedPointsDamaged from a read of the existing file, because without points the writer keeps the [VASTE PUNTEN] section untouched. When reading that file stops early and pointsKnown is false, it copies those two fields from expectedBack into back. ProjectSettings now also has StretchRules, and operator== is defaulted, so it compares them. A kept [VASTE PUNTEN SOORT] section would make back and expectedBack differ on rules, and the target would report a false failure.

The rules belong with the points: they mean something only along with FixedPoints, and the writer keeps both sections together. So I treat StretchRules exactly like the two point fields. I take it from existingRead into expectedBack, and I copy it into back in the same !pointsKnown branch. Copying it there also covers the case where the existing file's reading stops early, so its rules are unknown too. I also update the comment to name both sections. The reader-side fuzz target probably needs its own bounds on the rules (count and values 1 or 2), and the unit tests should pin down that rules written with points come back unchanged.